On the title screen the glow around the game's logo is wrong. The logo's art is drawn about its own centre, so the glow shows only one corner of the logo, and it sits beside the lettering instead of behind it. The title should show the whole logo with a soft halo along every letter, exactly under the logo, with no bright patch anywhere else on the screen. This is the first thing a player sees, so it needs to look right. It also needs a front-end test so the glow cannot drift off the logo again without notice.

Right now CTitleTextEffect::addBlurryImage makes a transparent BitmapData of the object's width and height and calls draw on the object with no matrix. That only captures content at positive local coordinates. The title's logo, `quillane`, is art drawn about its centre, so its local bounds begin at negative x and y. The copy picks up only the bottom-right quarter, which lands in the copy's top-left corner. The blurred Bitmap is then added as child 0 at the origin, so what shows is one blurred corner, placed off to the side.

The fix belongs in the effect, not in the logo. I take the object's bounds in its own space with getBounds(m_pObject), draw through a translation by minus left and minus top so the whole art fits in the copy, and move m_pBlurryImg to (left, top) so it lies exactly under the art. Re-centring the logo's art would hide the fault for this one clip and leave it in place for anything else drawn about a centre. If the bounds come back non-finite, which probably happens for empty content, I use 0 so the old behaviour stays. The existing guard that traces "has no area to glow" still runs first. The Bitmap goes inside the object, so it must not make the object's bounds any larger. Since the copy is exactly the art's size and sits at the art's origin, the bounds should stay the same.

The effect's unit test should draw a centred rectangle (-60,-20,120,40) into a MovieClip. It should then check that the copy is 120 by 40, that it sits at (-60,-20), that all four quarters are opaque inside the blurred rim, and that the clip's own bounds are unchanged.

At the front-end level I want a harness test on the real title. I render the same frame twice, with the glow's alpha at 0 and at 0.75. Then I map the logo's stage bounds into frame pixels using the ratio of frame height to stageHeight, and sample every second pixel. The test should find many pixels brighter inside the logo's box (more than 500) and none changed outside it. That is what "glows around its letters and nowhere else" means in practice, and it needs the CTitleTextEffect and Runtime headers plus cstdlib for std::abs.